Socket byte counts and network event counts reach the program-wide statistics only through function pointers that stay null until the statistics code installs them. Every user and test has to wire up and reset these hooks. Counting should instead be a plain direct call that does nothing harmlessly when no statistics exist.

Today ~Socket calls socket_stats_bytes, a global function pointer that stays null until globalstats_init sets it to a static socket_bytes. That function skips zero counts and increments the "network" group. The net code has a parallel net_stats_hook for one-off events. Each test fixture has to null both hooks again on teardown. The indirection buys nothing, because the statistics module already checks for global and global->stats before counting. I'll replace both seams with one exported stats_count(group, counter, n = 1) that saturates as before, ignores n of 0, and does nothing while the statistics are absent. The socket then calls it directly for "bytes out" and "bytes in" and drops its own zero checks, since stats_count covers them.

The header declaration of the pointer goes away, and the fixture resets go with it. The socket destruction test can no longer capture the calls through a lambda. It has to build a real global, call globalstats_init, and read the "network" counters. It should pin down that only the bytes actually written are counted and that a socket which moved nothing leaves the group's total unchanged. The global stats test should still check saturation and the default count of 1.